When a clip preview stays open on its own after its menu closes, it stays up even after the user has moved to another window. Return over it would still paste into the window the menu was opened over. The preview should end, and give the keys back, once another window comes to the front.

Today MenuPresenter keeps the preview standing alone after the menu closes, and only its own dismissal timer or closePanels ends it. The existing test expects that a window coming to the front, even after the menu has closed, changes nothing, and that Return still pastes into the editor that was in front when the menu opened. That is correct while the menu is open, because the menu itself steals the front. After the menu has closed, though, a new window in front means the user has left. I plan to own a watcher of the workspace that signals when another window is in front, and to connect that signal to closePanels. The watcher should start in the deferred turn after runMenu returns, and only when the preview is standalone. That way the menu's own closing is not taken for a user switch.

endStandalone must stop the watcher, so that a stale watch cannot close a later menu's preview. The header comment should describe the new ending. For tests, I rewrite the in-process one so it no longer claims that activation after the close is harmless. A separate test, AnotherWindowInFrontEndsThePreviewLeftOpen, should check that the preview ends and the keys go back. An X11 test probably needs to click the preview and then switch windows.